Some From and To headers come out wrong. A quoted display name that contains "<", such as "<Karen" <karen@example.com>, breaks the parse. The old form `address (Name)` ends up with the whole text as the address. In lists, commas inside parenthesised comments split entries. All three should parse correctly.

Right now readMailbox takes the first "<" and the first ">" in the text. A "<" inside a quoted display name therefore takes the address position. The form `karen@example.com (Karen)` has no angle brackets, so the whole string falls back into the address with no name. My fix has three parts. First, find the first "<" outside double quotes, honouring backslash escapes, and fall back to the plain first "<" when that finds none. Second, look for ">" only after that "<". Third, when there is no bracketed address, try the comment form. That form applies only when the text left outside the comment is a single word with no spaces, quotes, brackets or parentheses. Otherwise a bare phrase with parentheses would be misread. The comment may come first, may nest, and may hold escapes.

The header comment for parseAddressList must also say that commas inside comments do not split entries. It probably needs an unclosed-comment fallback like the existing ones for quotes and angles. Tests should pin down several cases: the quoted "<" name; address followed by (Name); (Name) followed by address; a nested comment; an empty comment giving no name; a multi-word text outside the comment staying a bare address; and a list with a comma inside a comment.